In the user search form, pressing Enter to close a message box can start a search. The box takes the key press, but the release lands in the number field, which then searches. Only an Enter both pressed and released in the form should search.

The search form appears to act on the KeyRelease of Return in inputs such as RegistCureNo, with no check that the matching press reached the form. A message box shown by an earlier search takes the press and closes. Focus then returns to the number field, and the stray release runs a search with whatever is typed there. That can pop up another box or fill the grid without the user asking. I'd rather not move the search onto KeyPress. Acting on release is probably deliberate, and changing it would shift when every search and message box fires. Instead, the form should remember that it saw a Return press and act on a release only when one is pending, clearing that state on the release. Whether a focus change should also clear it still needs a look.

This breaks the test helper releaseEnter, which sends only a release. It now needs to send a press first, like a real key stroke. The new check pins the fix: put "3" in RegistCureNo, send a lone KeyRelease of Return, and expect gridNumbers() to stay empty.